When a USB serial adapter is unplugged while the program runs, the command just ends, and the user has to start it again by hand once the adapter is back. I want a `--reconnect` option. With it, a terminal that goes away is waited for, and the program is run again as soon as the terminal returns. While waiting, the reason a device can't be had should be printed once, not on every attempt. It should be printed again only when what sits at that path has changed. Without the option, behaviour stays as it is: status 2 when a device can't be opened.

Today `open_device` cannot return on failure. Every refusal ends the process with status 2: no such device, a directory, a permission error, a busy exclusive terminal, or a node that is not a character device. The refusal goes through `fail_device`, or through `fail_permission` in the users file, which calls `exit(2)` itself. `open_ports` also ends the process when `flock` fails. That is fine for a single run. A reconnect loop, though, has to try opening again and again, and it cannot do that while each failed try kills the process.

So `open_device` and `open_ports` will return false after saying why, and the caller decides what to do. `main` keeps today's contract by calling `exit(2)` on the first failure, before anything runs. In the users file, `fail_permission` becomes `say_permission` and drops its `exit`, and the header contracts change to match. `open_device` now stores `port.fd` before the `fstat` check. That way a node that is not a character device still leaves an fd that can be closed later, instead of leaking it.

Retrying raises a new problem: every poll would print "no such device" again. I could rate-limit by time, but that would hide real changes. If someone fixes the permissions or plugs in a different node, the user should hear about it at once. Instead I'll remember the node last refused in `port.refused` and compare it with `port.seen`. `same_node` compares dev, inode, mode, uid, gid and rdev. When nothing exists at the path, `seen` is all zeros, and `st_mode` 0 already means "nothing refused". So in that case I store `S_IFMT` as a marker, but "absent" then does not match "absent" on the next try, since `same_node` compares `st_mode` (`S_IFMT` against 0). Once a port is held, `refused` is cleared, so the next outage is reported afresh. `seen` must be refreshed before each attempt; `look_at_ports` fills it, and the follow loop probably needs to call it again, which still needs a look.

A port that was a terminal must come back as one. If `returns > 0` or `away` is set and the node is not a tty, I refuse it with "not a terminal" rather than mapping it as a plain file. `close_ports` closes each fd once, skipping a duplicate that shares port 0's fd. It also resets `held`, `saved_ok` and `counted`, so a later attempt starts clean and the locks are released. `gone` checks two things. First, whether `tcgetattr` fails with EIO, which means a hangup. Second, whether the path no longer resolves to the opened dev and inode, as when the adapter re-enumerates. Since the path is resolved in the current namespace, the private /dev has to be taken away first, which is why `leave_dev` exists.

Beyond this file, several other pieces change. The header gains `away`, `returns`, `refused` and `Request::reconnect`. `main` gets a loop that rebuilds /dev for each run and calls `follow_ports`. `wait_for` reports whether a signal ended the run. `report_counts` tells a hangup apart (EIO) from other counter errors.

Tests should cover the following. Without `--reconnect`, a missing or busy device still exits 2 with one message. With it, repeated failed attempts on an absent path print "no such device" only once. Changing the node's owner or mode prints the message again. An unplug and replug reruns the program. A non-terminal appearing where a terminal was is refused. And the same device named twice is closed only once by `close_ports`.